When a player is dropped from a tournament, the notice they see shows the tournament name followed by a stray extra quote, e.g. 'Spring Cup''. Both the "last to register" and the "offline at registration close" messages have this. They should show the name in single quotes, like 'Spring Cup'.

In MainWindow::showDiscardedFromTournament the text depends on the reason. Reason 0 means the player was among the last to register. Reason 1 means they were offline when registration closed. Both strings put '%1'' around the name. In a tr() literal a doubled single quote is not an escape, so the user sees the name, its closing quote and then one more quote. The fix is to drop the extra quote in both strings and keep all other wording the same, including the "been\n unregistered" line break.

Because the source text of tr() changes, existing translations probably stop matching these two messages. The .ts files likely need a look and an update. The discardNotices test builds the expected texts as literals. It has to use the corrected '%1' form for both reasons, so the test still checks the exact text of the box shown. Its "other reason" case must still expect no box.